When a window opened by name from the main window cannot read its records while loading, it stays open with empty lists and gives no reason. Such a window should not be left open, and a box should say why. Otherwise users work from an empty window.

The loaders give no sign of failure today. FillVetList, FillClientList and LoadClientList return void, even though BookingEditor::FillClientList already knows whether rsShared came back null. I am making each one return whether it read. Each load then runs it through one shared read-at-load step, so a failed read closes the window and explains it. I prefer this to checking inside every filler, because the rule stays in one place and the catalog comment can describe it.

That breaks the catalog tests in this file and its siblings. BoardingCatalog builds its own QMdiArea and kit::ChildWindows with no test folder behind them. Its windows make their library objects as the program does, so the reads probably fail, no window is left, and find<> returns nullptr. These tests need to run over the test's folder through window_testing::WindowTest, which presumably supplies `windows` and the teardown. That would let the manual objWoofinch.reset() and closeAllSubWindows go, but I still need to check that the fixture actually does both. Each test should still pin down that every registered name opens its window.